Member variables in this dialog (and some test helpers) use a trailing underscore, while the project's convention is an m_ prefix. Bring the member names in line with that convention so the code reads consistently. The dialog's behaviour and public accessors stay as they are.

Right now SystemConfigDialog keeps its widgets in local_, remote_, address_ and port_. Its constructor sets them up, and save() reads them back into a SystemConfig. The public accessors localDatabase(), remoteDatabase(), address() and port() simply return these pointers. The naming is the only problem here. Other classes in the project probably use an m_ prefix, and the trailing underscore stands out. I'll rename these members to m_local, m_remote, m_address and m_port. The accessor names stay as they are, because callers and tests use them.

This is a pure rename. The renamed fields have to be updated at every use in the constructor and in save(). The same pattern also shows up in test fixtures, such as ChannelTest's peer_ and port_ and RestoreDriver's file_, poll_ and restoreClicked_, so I'll change those too to keep things consistent. Nothing changes at runtime. The existing tests only need to build and pass as they do now; no new test is needed.